When a device disappears between opening its port and sending the status request, the write fails. The probe should then report the device as silent rather than misbehaving, and it must still close the port it opened so no handle is left open.

ProbeDevice opens a port, writes a status request, waits once for a fixed time, and reads whatever bytes are waiting. The existing tests cover a port that refuses to open and the outcome that depends on the bytes waiting after that wait. No test covers the case where the driver refuses the write. I need to look at how ProbeDevice handles a failed write today. If it ignores the failure, it probably still waits and could read a reply. If it returns early, it may skip the close. Either way, the caller could get the wrong outcome or a port left open.

The test double ScriptedPort probably needs a FailWrites switch so it can refuse writes. Then I script a real answer for COM4 with StatusReplyBytes(3, 0) and make the write fail. The test should show that the answer is never consulted and the outcome is ProbeOutcome::Silent. It should also check that CloseCount is exactly 1, which pins down one close with no double close, and that IsOpen() is false afterwards.